The disc menu's snapshot writes the encoded file's time, size and disc format attributes with its own copy of the field names, duplicating the list that the albums use. These should come from one shared definition so the two cannot drift apart.

MenuSnapshotFields currently writes ef_file_time_low, ef_file_time_high, ef_file_size and ef_disc_format by hand, and these are the same four entries the albums' EncodedFileFields lists. I can't simply call EncodedFileFields from the menu snapshot, because that function also emits ef_tv_correction, which the menu snapshot has never written. The menu snapshot may well not have an nTVCorrection member at all. So I split the shared helper. EncodedFileFactsFields will hold the four facts. EncodedFileFields will call it and then add ef_tv_correction, which keeps the album output unchanged. The menu snapshot then calls only the facts part, which means including encode_file_xml.h here.

The attribute names and their order stay exactly as they are, so existing XML should still load. A test should round-trip a menu snapshot and check that the four ef_ attributes keep their values and that no ef_tv_correction appears. Album round-trips should still include ef_tv_correction.